The test of a file kept aside from a dead run sets up its folder only once per case. So only the first ending, the abandoned run, starts from a dead run's leftovers. The committed run starts from whatever the abandoned run left behind. Both endings should be checked against the same fresh leftovers, and a failure should say which ending broke.

For each case, the test empties Folder and lays out the leftovers once: either "out" hard-linked as ".out.prev", or ".out.prev" holding "kept aside" plus an optional "out". It then loops over abandoned = true and false, opening a StagedOutput in Replace mode each time. The first pass, abandoned, can move, restore or delete ".out.prev" and "out". The committed pass then runs against that changed folder rather than against what a dead run leaves. Its result depends on the order of the loop, and the case it claims to cover goes untested.

I could undo only the files the abandoned pass touches, but that ties the setup to the very behaviour under test. Instead I move the clearing and the layout inside the inner loop, so every ending rebuilds the exact state. That includes the hard link for SecondName and no "out" when Output is null. A comment states the intent, and a SCOPED_TRACE naming "abandoned" or "committed" joins the case trace, so a failure shows which ending broke.